When the graph's values are long, such as negative thousands with two decimals, millions, or very large or tiny numbers, the numbers on the vertical axis are wider than the left margin and get cut off at the picture's edge. The end numbers on the horizontal axis can also spill past the graph. A clipped number reads as a different number, or loses its minus sign. Every axis number should be drawn whole, inside the graph and clear of the plot and its neighbours. It should still read as its grid line's value, sign included. That must hold at normal and high-DPI scaling.

Today `graphLabels` measures every number with one font, `axisNumberFont(numberPixelHeight)`, and gives each box the text's advance plus two pixels. A vertical label's box is put at `plot.left - kNumberGap - width`, so any text wider than the margin gets a negative left edge, and the painter clips it. A horizontal label is centred on its grid line with nothing stopping the first or last box from crossing the graph's edge. `drawNumbers` sets a single font for all labels. The texts come ready-made from `horizontalNumbers()` and `verticalNumbers()`, so nothing here can react to the room that is actually available.

The fix is to fit the numbers to their room instead of clipping them. For the vertical axis the room is the left margin; the horizontal axis gets two thirds of a cell. The first step is a condensed face, which keeps every digit. If that is still too wide, shorter forms of the number follow, longest first: two decimals, one, none, then exponent form with three, two and one significant digits. I would rather not widen the margin, because the plot geometry is fixed elsewhere. Eliding with an ellipsis would leave text that cannot be read as a number, so I rule that out too. Because the font can now differ per label, `GraphLabel` carries its font and `drawNumbers` sets it for each label. Horizontal boxes are also clamped into the graph's width. The shortening lives in its own unit, `axis_number_fit`, so it can be tested without painting.

The edge cases sit mostly in the forms. Rounding can carry: 9999.996 becomes 10000 and then 1e4. A tie such as 0.125 must shorten the same way the plain form rounds it, or the two forms would disagree. Zero stays "0" in every form. A small value like 0.00123 has plain forms of "0", so only the exponent forms say anything. Doubles from 2^52 up are whole numbers, so for something like -2^70 the fractional forms are just the plain form. In the table I write those as empty strings that mean "same as the first". Going all the way up to 1.7e308 must still give something that parses.

For the tests, `shorterFormsOfANumber` pins the six forms for each of those values and checks that the count matches `AxisNumberForms`. The existing `scalesAndLine` table gains three rows. Long negatives are condensed but keep their two decimals. A range of ±1e12 and one of about -1.2e7 are too wide even as whole numbers, so they come out in exponent form.

The main new test, `numbersAreDrawnWholeAndReadTrue`, paints real runs at ratios 1 and 2: the default run, long negatives, negative millions, the largest doubles, tiny fractions, and ten million values. For each of the ten labels it checks five things. The box lies within 416 by 166. Horizontal boxes sit below the plot and vertical ones left of it. Neighbouring horizontal boxes do not intersect. The text parses back to the grid value within max(0.005, 5% of the value).

To prove nothing is clipped, the test compares the ink width inside the label's box, in device pixels, with the ink width of the same text drawn alone with `Qt::TextDontClip` on a wide canvas. It allows one device pixel of difference. That canvas is filled with the button face colour, like the graph, so the antialiased edges cross the ink threshold the same way.

Other files move with this. The main window's preview test gains a long-negatives row and checks that every label box lies inside the picture. Whatever still calls `horizontalNumbers()` and `verticalNumbers()` for drawn text probably needs a look.